The host can only render a clip from a preset, a profile and a radius. There is no way to open the filter's own editor on a clip, as a video editor does, and keep what the user applies so a later render can reuse it. I want an edit command for this.

Today the clip settings record layout is private to the tool's source. It is kept as file-local constants: the record size, where the preset sits, where the noise profile sits, and the profile's length. The record is a stored format, so those offsets never change. The new edit command and a shared clip session code (opening the clip, loading the module, making or restoring the record) both need the same offsets. The session code also has to check a stored record, which means knowing where the change counter sits (a uint16 at 0) and the profile-area checksum (an int32 at 36, -1 in a new record).

Copying the constants again would let them drift. So I am moving them all into the layout namespace beside the time-base offsets. The tool picks them up with using-declarations, so its existing code keeps compiling unchanged. A test should pin these values, and check that a record written by edit and read back by denoise with --clip-settings gives the same preset and profile bytes.